The signature editor, the mark-settings dialog and its mark pages each find controls by numeric id in their own way: a private id map in one, object-name lookups in the others. Lookups therefore behave differently from dialog to dialog. Every dialog should register and look up controls by id the same way, so callers and tests get one dependable lookup everywhere.

Today CDlgEditSignature keeps its own std::unordered_map<int, QWidget*> controls_. It fills the map through a private Keep template, which also sets the object name to the id, and reads it back with Control(id) and a Get<T> cast helper. CDlgMarkSettings sets object names by hand with setObjectName(QString::number(id)). CMarkPage's Control does a findChild on that name, and AddEditRow takes an id only to set the name. Even accept() in the signature dialog recovers an edit's id by parsing objectName().toInt(). So there are three copies of one idea, and they rely on a string name standing in for an id.

I'll move this into a shared ControlIds base that both dialogs and CMarkPage inherit. It will provide Keep, Control, Get and IdOf. The signature header then drops its map, its Keep and its Control/Get, and swaps the unordered_map include for ControlIds.h. CDlgMarkSettings still needs its own lookup order, dialog before page, because pages reuse some ids. So its Control becomes an override, and Control in ControlIds must be virtual. AddEditRow loses its id parameter, and callers wrap the result in Keep. The remaining setObjectName calls must all become Keep. A test should pin that every registered id resolves to its widget and that IdOf gives back the id given to Keep. In the mark dialog, an id shared with a page should resolve to the dialog's own control first.